Right now, when the program folder or the output file has characters outside the Windows ANSI code page (for example "Ω"), the compiler is handed a command line it reads wrongly, and the result is a confusing failure. The compiler should instead get those names in a form the code page can write. When no such form exists, the compile log should say why and the compiler should not be started.

Today RunCompileStep checks that the compiler file exists with std::filesystem, then passes program_folder and output_file straight into CompileCommandLine. The compiler reads its command line in the ANSI code page, so a name with characters that code page lacks reaches it garbled. I want both names to go through FitNameToCodePage, which falls back to the volume's 8.3 short name. If either name cannot be fitted, I append "bglc_9.exe was not started: " with the status message, then kCompileFailedText, and return false without calling SetCommandLine or ExecuteCommand. The existence check also moves onto FileSystem::Stat, so a test can run against a fake disk.

The header gains two defaulted parameters, a FileSystem* that defaults to RealFileSystem() and a code page that defaults to SystemOutputCodePage(). That keeps existing callers unchanged. On POSIX, a test can use a DiskFileSystem subclass that maps names to symlinks named like short names, together with the Windows-1252 code page. It should pin down the command line that is built, and that the log keeps the short output name. It should also check that when the short name is removed, the exact refusal text is logged and the command line stays empty.